The window-stall benchmark and the onboarding-save benchmark each define their own local lambda that takes the maximum of one double field across a vector of per-run figures. The two copies are the same logic written twice. I want one shared helper that both benchmarks use to report their peak counters. Duplicated reduction code tends to drift apart, and the next benchmark should not need a third copy.

In windowStall, a lambda named `most` takes a vector of StartFigures and a pointer-to-member double. It starts an accumulator at 0, takes std::max over every element, and returns the result. An empty vector therefore gives 0, and so does a vector whose values are all negative. The onboarding benchmark has the same lambda for OnboardingFigures. Neither copy captures anything, and the only difference is the element type. That makes it a natural fit for one function template over the element type and the member pointer. I'll put the template in a common header next to GapMeter and ProcessMemory. I'm choosing a free template over std::max_element with a projection because it keeps the 0-on-empty behaviour without extra checks at each call site. The counters depend on that behaviour when a benchmark runs no iterations. The loadedMb and afterMb counters still read `.back()` behind their own empty checks, and I'm not changing them.

Both benchmark files need to include the new header, and the local lambdas go away. A small unit test should pin down the template's behaviour. An empty vector returns 0. The largest value is picked regardless of where it sits in the vector. Negative inputs clamp to 0, matching the current semantics. It also needs to work for more than one struct type.